Removing overlapping pieces from a large drawing uses far more memory than it should. While the work runs, the input paths are held in full alongside a flat copy of every piece with its start point. The lookup structures for nearby pieces and shared circles also stay alive while the output paths are built. Vectors grow by repeated reallocation when their final size is easy to know ahead of time. On drawings with millions of pieces, this can exhaust memory or slow the conversion down. The peak memory of this step should come down, and its results must stay exactly the same.

Today `RemoveOverlaps` walks every path and builds `spans`, a flat list of each piece with its start point, while `paths` stays fully alive. It then builds the box tree `drawn`, the `CircleIndex`, the `repeated` flags and `kept_from`. It walks `paths` a second time, rebuilding each span by hand from `StartX`/`StartY` and the previous piece's end, and fills `kept` and `splits`. Only after that does it make the output paths, reading `paths[piece.Path].Layer`. So at the peak, the input paths, the spans, the box list, the circle index and the kept pieces all live at once. Every growing vector also reallocates its way up.

Almost nothing of `paths` is needed once `spans` exists. Each span already carries its piece and its start, so the second walk can read `spans[piece_no]` directly. All that is left to know about a path is where its pieces end in `spans` and its layer. I will record a `path_end` index per path and move each `Layer` string out into a `layers` vector. Then I release `paths` by assigning an empty vector, because clear() would keep the capacity. The span filling can go through `ForEachSpan`, which probably yields the same start-and-piece spans the hand-written loop made. That needs checking, because the later code depends on the order and on the start points matching exactly.

The second big cost is the indexes. I will put `repeated`, the boxes, `drawn`, `by_circle`, `kept_from`, `near`, `covered` and the budget counters in an inner block. They are then freed before the output paths are built. `kept`, `splits`, `removed` and `run_number` have to live outside that block, since the output stage uses them. After the block I release `spans` as well. I considered restructuring the loop more deeply, but scoping keeps the covering logic untouched. That matters more here than saving a little more memory.

For reallocation, the sizes are cheap to know. `spans` gets the total piece count, and `path_end` and `layers` get the path count. `kept` reserves `spans.size()`. That is only a guess, because a piece can be split into several kept parts, but it avoids most growth. The box list is counted exactly, which is why I need the stretch count split out of `ForEachStretch` into `StretchCount`, so the counting and the boxing use the same rule. The count skips repeated pieces and full circles, matching what is pushed. `out` reserves `run_number`, since each run becomes one path. Each output path's pieces reserve the run's kept pieces plus the splits that fall on them. I find that by scanning ahead from `next_split` while `splits[at].Kept` matches. This lookahead is linear over the run, so it does not change the overall cost.

There are edge cases to watch. A path with no pieces gets a `path_end` equal to the previous one, so the while loop simply does nothing for it. An empty drawing leaves `spans` empty, and the stretch fallback still holds. `path_end` is `uint32_t`, like the other indexes here. The reference `p` into `spans` must stay valid through the loop, and it does, because `spans` is not touched until the block ends. Moving `Layer` out of each path is fine only because the paths are discarded right after. The caller gets new paths back anyway, and I should check that nothing else reads `paths` during the call.

A test should check that the output is identical before and after on varied drawings. It should cover repeated blocks, arcs and full circles, partial overlaps that force splits, empty paths, and several layers, so that layers still map to the right output paths. It should also check that the returned removed length is unchanged.